Exporting the trading notes from the expert window names the text files after whichever portfolio is active at the moment of export. If the user made another portfolio active after the grid was loaded, the files carry the wrong name. The files should always be named after the portfolio the grid shows.

Right now `exportNotes` passes `m_state.currentPortfolio.name` to `desk::exportTradingNotes`. But the rows come from `m_model`, which was filled during the last `reload`. If the active portfolio changes in between, the rows belong to one portfolio and the file name to another. That mismatch is the bug. I'll keep a copy of the portfolio in the window, `m_gridPortfolio`, taken at the start of `reload`. The manager and portfolio labels, the `loadExpertGrid` call and the export all read from that copy. I'm not reloading on export or re-reading the current portfolio, because the user exports what they see. I'll add a comment explaining why the grid's own copy is used.

The test exports once with portfolio 1 active. It then activates portfolio 2 without reloading and exports again for the next day. It should find `Alfa_20260116.txt` and no `Beta_20260116.txt`. Afterwards it restores portfolio 1, so the later checks on the missing pages folder still run against the original setup.